Dragging a 2D plot doesn't track the mouse. Every 100 pixels moves the window by its full width or height, whatever the size of the plot area. So the curve slides faster or slower than the pointer, and with equal scale on it also moves by the wrong amount. The point I grab should stay under the pointer. Axis ticks also land on odd values, because the window is cut into twelfths. They should fall on round numbers and have readable labels. For 3D plots I need to know where points of the plotted cube appear in the plot area in pixels.

Today `panView2D(view, dx, dy)` has no idea how big the plot area is. It shifts the view by dx/100 of its width and dy/100 of its height, so a 100-pixel drag to the right moves a -10..10 window to -30..-10. In a 200-pixel area that is twice the distance the pointer travelled. The axes code has a related problem: it uses `dx / 12.0` as the tick step, starts at `floor(min/step)*step`, and stops at 64 ticks. A window of width 20 then gets ticks every 1.666…, which is no number anyone wants to read. Neither function can know the pixel-to-unit ratio, because that depends on the widget's size and on whether equal scale is on.

Equal scale is the subtle part. When it is on, the window on screen is not the record's `view2D`. The shorter side is stretched about its centre until one unit covers the same number of pixels across as up. So I want a pure function, `shownView2D(view, width, height, equalScale)`, that returns the visible window and leaves the record untouched. `panView2D` then takes the shown window and the pixel size, and shifts the real view by dx·shownWidth/width units, and likewise in y. Y is flipped, so dragging down moves the window up. Shifting the stored view by an amount measured in shown units keeps the grabbed point under the pointer even when the two windows differ.

I could instead write the shown window back into the record. I prefer not to: the record would then change just because the window was resized, and turning equal scale off again would not restore the view. The edge cases: a view that already has equal scale comes back unchanged. A tall -1..1 × -10..10 view in a 200×100 area becomes -20..20 in x, and a 50-pixel drag then moves it 10 units, to -11..-9. A flat view, where xMin equals xMax, must be left alone rather than divided by zero.

For ticks I want `tickStep(extent, maxTicks)` to pick 1, 2 or 5 times a power of ten, no smaller than extent/maxTicks. Extent 7 should give 1, 0.003 should give 0.0005, and 1e9 should give 1e8. `tickValues` should return the multiples of the step inside [low, high] inclusive. It must return nothing for a reversed range and stay capped when the step is too small to move the position, as the old 64-tick guard did. `tickLabel` should use exactly as many decimals as the step needs and never print "-0": -1e-17 with step 0.1 prints "0.0". Very large or tiny values go to exponent form, such as "3e+08" and "1.5e-06". The axes code then reduces to loops over `tickValues` with `axisTickStep`.

For 3D I am moving the camera and model-view construction out of the renderer into `cameraMatrix`, `modelViewMatrix` and `multiply`, so they can be tested. `projectToPixel` maps a cube point to pixels with y pointing down, and returns false for a point behind the camera. The tests should pin four things: the cube centre lands in the middle of a 400×200 area at the home rotation (`kHomeRotX`/`kHomeRotZ`); with no rotation, +x goes right and +y goes up the screen; and a point behind the camera yields no pixel.

Beyond the view-math tests, the widget has to compute the shown window from its own size when it pans. Zoom appears to be moving into the record, with `effectiveZoom` as the fallback, and reset view has to restore the original picture. The widget test should check that the curve shifts by the drag offset in pixels. The pan tests should use the new signature, including the equal-scale case where shown and stored windows differ.